Baking a map onto a model currently gives premultiplied colour, a mono coverage value, or the bump as an object-space vector. The bump is the problem: game engines and glTF viewers expect a tangent-space normal map instead. I want a bake mode, `--what normal` on the command line and `what="normal"` from Python, that writes that kind of normal map. A flat surface should come out as 0.5, 0.5, 1, following glTF's convention. The normals should follow the UV layout, so mirrored UVs bake correctly.

ParseBakeValue knows only "color", "mono" and "bump", and BakeShape and ShadeBakeTile switch over those three. The bump case writes the perturbation vector into a "bump" layer in object space. A normal map needs more than that. It needs the surface normal bent by the map's perturbation, expressed in the tangent/bitangent/normal frame of the UV channel being baked. That means the sample has to carry a tangent and bitangent, and the mesh has to have tangents for that channel. An imported model may not have them, or may have them for a different channel. So I'm adding a preparation step before the bake. For each mesh, it calls MakeTangents unless tangentChannel already equals the channel and the tangents are non-empty. A mesh without UVs makes it fail with an error.

This step runs only for the normal value, so the other bakes behave as before. In ShadeBakeTile I normalise s.normal plus EvalNormalPerturb. Then I write 0.5 + 0.5 times its dot product with the tangent, the bitangent and the normal into a plain RGB layer. The CLI and the Python binding both need to call the preparation step after FindUdimTiles, and their error and help text must list "normal".

The test should bake a plane and a copy with u mirrored. At the matching texel, red should be reflected about 0.5 while green and blue stay equal. Some texel should be bent, so the result isn't trivially flat. Preparation should fail on a model with no UVs.